The export screen's counts (the framed/total numbers in the partial-export notice, and the chunk and accepted totals) should display as plain whole numbers. They should match the preview chip, frame cards and motion screen, so every screen shows the same count the same way.

Today `exportState` passes `framed` and `total` through the shared `decimal()` helper in three places: the "Exporting with %1/%2 frames" notice, `chunksText` and `acceptedText`. These values are integer counts, so a general number formatter is more than they need. I still have to check what `decimal()` does exactly. If it applies locale grouping or any non-integer formatting, the count text could differ from a bare integer. `QString::number` gives the plain digits directly. The preview, frame review and motion screens switch the same way, so the same count reads identically everywhere.

Nothing else in `exportState` changes. The gate logic, the duration text from `formatMinutesSeconds` and the output text stay as they are. Once every caller is gone, `decimal()` may be unused, and I should check whether it can go. A test should build a project with, say, 3 of 5 frames accepted. It should assert the partial notice reads "Exporting with 3/5 frames — …", with `chunksText` "5" and `acceptedText` "3". It should also cover a four-digit total to confirm that no grouping separator appears.